The tool can save camera pictures only as raw, bmp or jpg, and the convert path likewise writes only bmp or jpg, even though TIFF is among the formats the document layer knows. Users who archive pictures want lossless TIFF output straight from the camera or from existing files, with a choice of how the strips are stored. Add `--format tif` for saving and converting, with the extension "tif", and `--tiff-compression none|packbits|lzw`, defaulting to none. The compression option should be refused when the format is not tif, and unknown values should be refused.

Today Convert decodes the source picture, colour-corrects it when it is a camera picture or a .cam file, and then builds either an NPXBMPImageDocFile or an NPXJPEGImageDocFile, chosen by a plain if/else on SaveFormat. The target writes into an NPXMemoryFile, and CopyRaw then pushes those bytes through the descriptor that the temporary output file was created with. WritePictureFile sets the extension to "bmp" or "jpg" with a two-way ternary, and ConvertPictureFile simply forwards to Convert. Neither path can produce a TIFF.

Adding a third document type is easy. The main obstacle is the in-memory write. The TIFF codec works through a real file descriptor, as the factory test's note that "a TIFF lives on disk" indicates, so a memory file probably cannot take a TIFF write at all. I still must not reopen the output by its name in the folder, for the reason the existing comment gives: something else may have been put there meanwhile. The way out is to hand the target an NPXDiskFile opened on /proc/self/fd/ followed by out.Descriptor(). That path reaches the very file behind the descriptor, so every format writes in place, and the memory file and the trailing CopyRaw disappear from Convert. I will use this one path for bmp and jpg as well, which avoids maintaining two write strategies.

The choice of target moves into a small TargetDocument helper that returns bmp, jpg, or a TIFF document configured from TiffCompression. None leaves the codec's default options. PackBits sets kSavePackBits. Lzw sets kSaveLzw together with kSaveLzwPredictor, because the predictor usually helps continuous-tone photos. The extension mapping moves into an exported ExtensionOf so that the caller naming converted files uses the same mapping instead of repeating the ternary. WritePictureFile and ConvertPictureFile each gain a compression parameter, and their header comments need rewording to mention tif.

Some edge cases need a look. I have to check how NPXDiskFile opens its path. Opening /proc/self/fd/N creates a new open file description, and if the open neither truncates nor starts at offset 0 the result could be wrong. The temporary file should be empty anyway, but I want to confirm it. The /proc path also ties the tool to Linux, which I should check fits the platform layer. When Write fails, the partly written output is left behind, so the callers' cleanup of the temporary file needs a look as well. The compression setting only means anything for Tif; the parser should reject it with any other format, and Convert ignores it for bmp and jpg.

Other pieces have to change alongside this. SaveFormat gains Tif, and a TiffCompression enum and a tiffCompression field with default None are added to CommandLine. The parser accepts "tif" for --format, and its error text now lists four values. It also gains --tiff-compression in both the separate and the "=" forms, tracked by seenCompression so that it can be refused without tif. The help text, the callers of both functions, and the converted-file naming must pass the new arguments through. The TIFF format also has to be registered in the format list, placed before bmp.

Tests should cover parsing: option order does not matter, the default is none, and "tiff", "zip", compression alone, and compression with bmp are all refused. Registration should show four types with TIFF third. The exported TIFF factory should read a Pillow-made LZW TIFF of 7 by 5 pixels. An end-to-end conversion to tif with each compression should produce a file that an outside reader decodes to the right size and colour.